The demo school's payroll also holds payments to self-employed workers. Today nothing checks that importing these from the payroll rebuilds the demo's own self-employed sections, TDAU7_DATIAUTONOM and TDSE7_SOMMEEROGATE. The mapping could drift silently. One case is the professional who has his own contributions. Another is an occasional payee with expenses refunded. A third is a firm paid twice for one reason, with sums not subject to tax and the school's contribution. We want a check that emptying those sections and importing the demo's self-employed payees gives back exactly what the demo had. This must hold both into an empty section and when importing over it again.

The demo fixture already has one round-trip test, for the employee certifications. It opens the demo, collects the five CODFIS codes from the people list, and snapshots the non-empty rows of each section for each code. It then empties the sections through the store, runs ImportCUD, and compares the new snapshot with the old one. It also requires that no messages were raised. The snapshot and the emptying are written inline as a lambda and a loop inside that one test.

What is missing is the same guarantee for self-employed payments. The importer can already list payees with openPayees using PayeeList::SelfEmployed. It imports them one at a time through importaAutonomo between beginAutonomi and endAutonomi, with an Overwrite choice, and returns an Outcome. Nothing pins down that this path reproduces the demo's TDAU7_DATIAUTONOM and TDSE7_SOMMEEROGATE rows.

The second test needs the same snapshot and emptying logic, so I move both out of the first test into protected helpers on DemoCuImportTest. sectionsOf takes the codes and the sections. For each code and section it sorts the rows and tags each with its section and code, so a mismatch reads clearly. empty deletes every record of each section through the store and saves it. The certification test then becomes three calls with the same behaviour. A shared free function or a copy of the lambda would also work, but a fixture method fits how rows() and store() are already reached. I also widen the fixture's comment to say the payroll holds the self-employed payments as well.

For the new test I read the payee codes from the SANACODFISCALE field of the list the importer builds. I assert they are exactly GALLI's fiscal code and the firm's VAT number, in that order. That guards the premise: if the demo's payees change, the test fails right there instead of comparing two empty snapshots and passing. Then I snapshot, empty, and import.

The import runs twice. The first pass uses Overwrite::Never into the emptied sections. The second uses Overwrite::Always over the rows just written. Each pass wraps the loop over the list in beginAutonomi and endAutonomi. Each payee must return Outcome::Imported, and after each pass the sections must equal the snapshot. The second pass is the edge case that matters: overwriting must replace rows, not add to them. That is easy to get wrong for the firm, whose two payments for one reason have to be added together, not duplicated or stacked on an existing total.

At the end the test requires an empty message list, as the certification test does, so that warnings raised during mapping surface as failures. The demo data in the payroll probably already has the cases the comment lists. If the importer mishandles any of them, the mismatch will show in the tagged row lines rather than as an unexplained count difference.